The Corvana widget has two front ends: the native view model and the WebView page with its bridge. Each keeps its own copy of the Game Bar window sizes and of the "CorvanaWidgetExpanded" setting name. The signed-out and expanded sizes are identical in both copies (480×488 and 320×612) but are declared twice under different names, so the two front ends can drift apart without anyone noticing. I want one shared definition of the widget window geometry. The sizes that really differ, collapsed and pinned-only, should be kept apart for each page, and no size a user sees should change.

Today the view model declares its own nested Size struct with kSignedOutSize {480, 488}, kExpandedSize {320, 612}, kCollapsedSize {320, 194} and kPinnedOnlySize {320, 116}. The webview page declares kLoggedOutSize {480, 488} and kPinnedOnlySize {320, 108}, and WebBridge has its own WindowSize struct with kExpandedSize {320, 612} and kCollapsedSize {320, 156}. So two structs with the same shape sit under different names. The shared values are repeated, and the values that differ carry the same names, scoped to their classes. Both classes also carry the same kExpandedSetting string. HomeFeedFetch and IAccessTokenProvider already serve both sides yet live under Native/ViewModels, so they belong in the common area too.

My plan is one common WidgetWindow header. It holds a single WindowSize type, the sizes that truly match (logged-out and expanded), and the per-page sizes in separate namespaces: native_page for the 194-tall collapsed and 116-tall pinned sizes, and web_page for 156 and 108. The sizes that differ are page layouts, not a shared rule. Putting them in plain namespaces keeps them side by side while making each call site say which page it means.

In this file I switch ResizeWindowAsync to take WindowSize. SetSignedIn and RegisterForWidgetEventsAsync use kLoggedOutSize, since the name the webview already uses for the same size is the better one. ApplyExpandedState and ApplyPlaybackOnlySize qualify the collapsed and pinned sizes with native_page:: and use the shared kExpandedSize. I still need to check that the unqualified kExpandedSize and kLoggedOutSize resolve through whatever namespace the common header uses. The header, CorvanaWidgetWebview, WebBridge's "setWidgetSize:" and SetExpandedAsync paths, and the include paths all have to move together. kExpandedSetting probably moves to the common header as well.

The main risk is a silent size change, for example the webview picking up 194 instead of 156. A test should check each constant's exact width and height, and check that the native pinned-only and collapsed resizes still request 320×116 and 320×194. It should also check that the bridge's "collapsed" command still asks the widget for 320×156.